The gluing search code is hard to read and review. Its partner-scanning helper and the code that calls it use one- and two-letter names (a partner list called "ps", a leaf called "f", a clone called "c", fields like "nrest" and "cands"). Several lines and one comment paragraph run well past the width the rest of the file keeps to. I want the file to read cleanly: names that say what each thing is, and lines wrapped to the file's usual width. The search's behaviour, its failure order and its polling must stay exactly as they are.

Today the `Partners` struct stands for a leaf's partners: the leaves after it, then the candidates. It holds two pointer-and-length pairs named `rest`/`nrest` and `cands`/`ncands`, and its `operator[]` picks from the first range or the second. `next_event` takes the leaf as `f` and the partners as `ps`, and it uses a flag `f_value`. The callers `seek`, the back-from-below branch of the stack loop, and the top-level loop in the public entry point each build a local `ps`. `map_ids` names its lookup result `m`, and `start_search` names its clone `c`. None of these names is wrong, but a reader has to keep them all in mind, and `f` reuses the `f` of the header comment, where `f` and `p` stand for the same leaf-and-partner pairing.

The need is readability, not a defect. So the change must be purely mechanical. I'll rename the struct fields to `later_leaves`, `later_count`, `candidates` and `candidate_count`. The locals become `pool`, `leaf`, `leaf_is_value`, `mapped` and `copy`. I'll also rewrap the long lines and the membership paragraph of the header comment so they fit the width the rest of the file uses. The doc comment on `next_event` says it returns `ps.size()`, so it has to follow the rename and say `pool.size()`.

I could go further and turn `Partners` into a class with accessors, or fold the two ranges into one vector. I won't. The two-range view exists so no list is ever copied, and changing its shape would touch allocation and the polling counts. Renaming keeps the layout and the member order the same. That matters because `partners()` probably builds the struct by aggregate initialisation in field order, so it still compiles unchanged. I still need to check that it doesn't name the old fields anywhere. The struct sits in an anonymous namespace, so nothing outside this file can depend on those names. In `start_search` I'll leave the locals `rest` and `cands` as they are, since they now only shadow nothing and read fine.

There are edge cases to watch even in a rename. In `next_event`, the early return when the leaf is invalid must still come before the leaf's type is read. The `stops` lambda must still test validity first, so an out-of-range partner stops the scan before the leaf check. The `poll.step(i - first + 1)` accounting has to stay the same. In `start_search`, the order leaf, partner, rest, candidates decides which `Failure` is raised first. Wrapping the `map_ids` call over two lines must not reorder anything. The names `leaf` and `copy` must not shadow anything already in scope. I can't use `leaf` inside `next_event` if a member or outer name of that spelling is used there, and I should check this when compiling.

Nothing else should need to change. Other files probably don't refer to these internals. A full build with warnings on, so any shadowing shows up, is the main check.

For tests, no new behaviour exists to pin down. The existing search tests should pass untouched: the same result graphs in the same order, the same `Failure` codes for each missing-in-copy case, and the same poll step counts if any test watches them. If no test yet feeds an invalid partner or an invalid leaf through `next_event`, one would be worth adding now. It fixes the "partner first, then the leaf" order that this refactor must not disturb.